Drop the limit on how many decoded messages the agent's reader may queue for the main thread. It can leave the reader stuck for good once the main loop stops draining. Messages should be read to end of input and applied in order.

Right now `readInput` calls `awaitRoom` before posting each decoded message. That function blocks the reader on `pending_` while `kMaxPending` or more messages are queued. Each task run through `onMain` decrements the count and calls `notify_one` only when the count lands exactly on half. So the reader's progress depends entirely on the main thread running those tasks. If the main loop stops draining before input ends, say because the app terminates or the run loop is not running, the reader waits forever. Anything joining it would then probably hang. The wake-at-half design also needs care to avoid lost wake-ups. I could tweak the wake rule instead, but the bound only buys a smaller queue while the parent writes faster than the menu can follow. An unbounded queue is the simpler trade.

So I am removing `awaitRoom`, `pending_` and `kMaxPending`, along with the now-unused `<atomic>` include in the header. The reader just decodes and posts each message, then posts terminate. In the tests, `ReaderWaitsWhileMessagesPileUpForTheMainThread` goes. `makeAgent` folds back into `runAgent`, and the chrono and thread includes are dropped. The existing test that checks messages apply in order and end in "terminate" still pins what matters.